When a plan file is not valid TOML, the error passes the TOML library's raw message through unchanged. It carries the library's own prefix, spans several lines, and does not start with the file name and line the way every other plan error does. A missing file, or a directory given where a plan is expected, should also be refused with a short message naming the path.

Today ReadPlan turns every exception from toml::parse into an EPlanError built from e.what() alone. The text comes back as the library formats it: an "[error] toml::parse_...: " style prefix, then several lines of source excerpt, with no "file: line N:" at the front like the other plan errors. I want to catch toml::exception separately. From it I take only the first line of its message, drop the "[error] " prefix, and drop a leading "toml::...: " part. I prefix the file name, "line N" from e.location() when N is above zero, and "not a plan's TOML text: ". Other std::exception types at least get the file name in front. The stripping is conditional, so the first line of a message without those prefixes passes through unchanged. That matters because the library's wording may vary between versions, so the tests check only a prefix of the message.

For the file checks I expect a regular-file requirement (RequireRegularFile, also used by ReadDesign) to give "file: no such file" and "file: a directory, not a plan". How ReadPlan reaches that helper still needs a look. The tests should pin down a duplicate key and an unterminated string at line 5, plus the exact messages for a missing path and a directory.